A code image read from a HEX or binary file gives its byte count and its lowest and end addresses, but nothing says which addresses the file actually wrote. So the debugger's compare cannot tell a 0xFF the file holds from erased filler, and a byte written by two overlapping records has no defined meaning. Each address should be known as written or not, and an overwritten byte should count once and hold the later value.

ReadCodeImage returns a 64 KiB image with a byte count, a lowest address and an end address. That is enough to report what was loaded, but not to compare. The debugger's load and compare-sections are moving to this reader and are meant to check every byte the file places, 0xFF included. With only lowest and end, a caller has to treat the whole range as placed. For HEX files with gaps, such as the two-record case with bytes at 0x10 and at 0xFFF0, that range is wrong. Falling back to skipping 0xFF would hide real differences, and the debugger test writes 0xFF into a binary on purpose for that reason. So I want a per-address flag set beside the image, and the reader should set it for each byte it writes.

The tests should pin down the edges for both formats. A 100-byte binary at 0x100 is marked from 0x100 through 0x163, and 0xFF and 0x164 are not marked. For the two HEX records, exactly seven addresses are marked, including both ends of each record, and 0x14 is not. The flag also settles overlap: two one-byte records at 0x10 are one byte of the program, so `bytes` is 1 and the image holds the second value, 0x02. I still need to check that the reader counts from the flags, or skips already-placed addresses, rather than adding up record lengths.